Writing the window rules out as JSON is slower than it should be on large documents. For every rule, the writer asks the document for the same entry many times. It does this once per key while looking for repeated keys, again when writing the winning value, and again for diagnostics. Short rules compare each key against every other key, so this lookup cost multiplies. I want each rule's entries fetched only once per rule. The JSON must stay byte-for-byte identical: same key order, the last duplicate wins, and the same diagnostics.

Today `writeWindowRules` walks each rule table by global entry index, from `first` to `end`, and calls `rules.entryView(i)` wherever it needs a key or value. A short rule (at most `kShortRule` entries) finds duplicates with nested loops. Each inner step calls `entryView(j)` again, so one rule of n entries can cost on the order of n² view constructions. Longer rules fill the `last` map with one `entryView` per entry. They then fetch each entry again for the values pass, again for the winner, and again for diagnostics. I still need to look at how much `entryView` costs. It probably does more than return a cached struct, and repeating it is the avoidable part.

My plan is to build the views for one rule into a vector called `own`. I call `entryView` exactly once per entry and then index that vector everywhere. The vector lives outside the table loop and is cleared per rule, so its capacity carries over, just as `last` keeps its buckets. I considered caching only the keys, but the winner's value and the diagnostics both need full entries, so storing whole `EntryView`s keeps one source of truth. Indices become local to the rule (0 to `count`) instead of global. That means `last` stores local positions, and the winner lookup reads `own[winner]`. Mixing global and local indices would be the main way to break this, so every loop must switch together.

The behaviour has to stay fixed. The first occurrence of a key sets its output position. The value comes from the last occurrence. Later duplicates are skipped in the short path and `continue` past the already-erased map entry in the long path. The threshold test uses `count <= kShortRule`, which is the same comparison as before. The string_views in `own` and in `last` point into `rules`, which is const for the whole call, so they stay valid. An empty rule gives an empty `own`, with empty values and diagnostics. Diagnostics still iterate every entry in order, duplicates included.

Tests should compare output for a rule with duplicate keys at exactly `kShortRule` entries and at one more, so both paths are pinned. They should check that key order follows first appearance while values follow the last. They should also cover an empty rule and several rule tables in sequence, so a reused buffer cannot leak entries from one rule into the next. Diagnostics for unknown keys should keep their order.